The macro that runs a statement in a fresh process splices the caller's statement text straight into the death-test statement. That makes failure output carry the whole statement and makes some statements fragile. Callers want it to behave the same, with only a short call inside the death test.

Right now EXPECT_PASSES_IN_FRESH_PROCESS builds an immediately invoked lambda around __VA_ARGS__ inside EXPECT_EXIT's statement argument. It relies on the outer parentheses to keep the statement's commas in one macro argument. It then flushes and calls _exit with 1 if the child recorded a failure, else 0, and expects exit code 0. Because the caller's code sits inside EXPECT_EXIT's argument, it goes through EXPECT_EXIT's expansion and probably its stringified statement text too. Long or macro-heavy statements then clutter any failure report, and they are more fragile.

My plan is to bind the lambda to a local, fresh_process_statement, before EXPECT_EXIT inside the existing do/while block. EXPECT_EXIT then only sees a plain call, and the lambda still captures by reference. Under the threadsafe style the child reaches this code again, so it builds the same lambda. One edge case is a caller statement that names fresh_process_statement itself, which will not compile. A test should check that a statement with commas and braces still passes, and that a failing statement makes the child exit non-zero.